When an expired plugin cannot be moved out of the active folder, it stays active and is tried again at the end of every pass. Each failed try probably reports "Unable to deactivate plugin:" with the file's path again, so the user keeps getting the same message about something they already know. A repeat of the same failure should stay quiet. A failure with a different cause should still be reported, because it tells the user something new. Throughout, the plugin should keep running and its node should still show it as active.

The existing test deactivationWithoutFreeNameKeepsPluginRunning already pins that a failed deactivation leaves the plugin running and its node under the active key. What nobody pins is how often the user hears about the failure. An expired plugin is retried at the end of every pass, so DeactivatePlugin probably reaches the host's message path on every attempt. The same line then piles up in the host's messages, which becomes a box each time in the real program. I see three ways deactivation can fail. No free name is left in the non-active folder. The non-active folder can't be written into. Or the plugin's own file has disappeared from the active folder.

Deduplicating on the message text won't work. The text is the same "Unable to deactivate plugin:\n" plus the old path for every cause. If I suppressed identical text, a later, different failure would be swallowed. Suppressing every repeat after the first has the same flaw. A time-based throttle would still repeat the same news every so often. So the library has to remember, per plugin, which cause it last reported. It reports only when the cause changes. DeactivatePlugin keeps returning an empty string in all these cases, so callers see no change.

The first edge case is a change of cause. If the folder problem is reported and the file then vanishes, a second message is due. If the file was already gone, vanishing "again" is the same cause and stays silent. The second edge case is that the memory has to live on the library side, keyed by the plugin's ID, because the same plugin is retried across passes. I probably also want to forget the remembered cause once deactivation succeeds or the plugin is dropped. That needs a look against how the library removes plugins. In the frmMain tests, the window should likewise show only one box for repeated failures, so that side needs checking too.

The test should be data-driven over the three causes. Each case loads one active plugin, Weather.orv, and sets up its cause. For no free name, the non-active folder already holds Weather.orv and 7.Weather.orv, and RandomNumber is forced to 7. For an unusable folder, a plain file sits where the non-active folder belongs. For file gone, the file is simply removed. It then calls DeactivatePlugin three times and expects exactly one message and an unchanged node and running plugin.

Finally the test removes the file and tries once more. The expected count is two messages for the name and folder cases and one for the gone case. Because the folder case replaces the non-active folder with a file, a scope guard must put the folder back so later tests aren't broken.